The engine's system report has no way to learn about the machine on the SDL2 port. It cannot get memory and swap figures, the processor count or type, the operating system name, or whether a network is present. Those details should be reported again from Linux facilities, so that the report describes the real machine.

This header declares the window-system calls the engine makes on SDL2: windows, display modes, cursors, message boxes, the per-user folder, errors and sleeps. Nothing in it answers the questions the system report asks about the machine. Those answers probably come from Windows calls elsewhere that have no SDL counterpart. I want a small set of plain functions in the platform namespace, each returning a value. I don't want to mimic Win32 structs and calls the way the window side does. A MemoryStatus struct keeps the physical, page-file (swap) and virtual figures together, defaulting to zero so a failed fill leaves sane values. GetMemoryStatus returns a bool for that failure. ProcessorType keeps the report's numbers, 586 and 8664, and returns 0 for anything else. OperatingSystemName returns a std::string such as "Linux 6.1.0", so the header now needs <string>.

The definitions still have to be written from uname, sysinfo and the interface list. NetworkPresent must ignore loopback and count only interfaces that are up. The virtual figures describe the process's address space, not the system's. The callers in the report then need switching over. A test should check that totals are at least as large as the available figures, that the processor count is nonzero, that the type is 586, 8664 or 0, and that the OS name starts with the kernel name.